The main window's toolbar has two rough edges, and the drive box has one. The toolbar buttons (Delete, Pause, Info, Exit) carry no tooltips, so nothing says what Delete or Pause will actually do. They also come out at different widths, because each one grows only as far as its own caption needs, so the row looks ragged. Separately, picking the drive that is already selected in the drive combo box is handled as a real drive change, which throws away the folder the user had browsed to. Each button should get a short tooltip, all buttons should be one width, and re-choosing the current drive should leave the view alone.

Today buildToolbar adds each action through a small lambda that takes an icon and a caption, and no tooltip is set anywhere. The loop that follows gives every non-separator button a minimum size of 38 by 36 and a maximum height of 36. The width is left free, so a longer caption makes a wider button than a short one. The drive combo's activated signal is wired straight to drvDrive_Change with no check. QComboBox::activated fires even when the user picks the entry that is already current, so choosing the same drive resets the folder list to that drive and loses any subfolder the user was in.

For the tooltips, I extend the lambda with a third argument and set the tooltip on the action it returns. The texts should describe what each button does: Delete also resumes a paused run, Pause stops after the next write, Info opens the program's web page, Exit closes the program.

For equal widths, I take a first pass over mButtons that collects the real button widgets, skipping separators, and tracks the largest sizeHint width, starting from 38 so the old minimum still holds. A second pass then gives every button setFixedSize at that width and a height of 36, and keeps focus off them as before. A fixed width is simpler than min and max pairs and cannot drift if a caption or style changes later. Measuring happens after all the actions exist, so every sizeHint is known. I need algorithm for std::max and vector for the widget list.

For the drive box, I keep the index of the chosen drive in a new member, mChosenDrive, starting at -1 in the header. openStartFolder sets it once the combo is filled and the start volume is selected. The activated handler then takes the index, returns early if it matches mChosenDrive, and otherwise records it and calls drvDrive_Change. Comparing against the remembered value is the right test rather than the combo's currentIndex: by the time activated fires, the current index already equals the clicked one. One edge case still needs a look: when drvDrive_Change fails and the user cancels, the combo may be put back to a previous drive, while mChosenDrive still holds the failed pick. Retrying that same drive would then be ignored. I should check how the failure path restores the selection and update mChosenDrive there if it does.

The tests should pin down three things. Every non-separator toolbar action has a non-empty tooltip. Every button has the same width as the first one and is at least as wide as its own sizeHint. And in a DriveChange test, after activating a drive and moving into a subfolder, activating the same index again leaves the folder list on that subfolder.